The reference service's command line has no test coverage. When someone passes a non-numeric or out-of-range port, an unparseable bind address, a blank demo password, a zero keep-alive, or an unknown option, nothing checks that the service refuses to start, exits with a distinct usage-error code, and prints a clear Turkish message saying what was wrong. The help output also needs to keep listing every option, including the large-category one. Operators depend on these messages, so a regression should be caught in CI rather than in deployment.

ServiceHttpTest already drives the service over HTTP. It checks partial requests, resets, many clients at once, and that secrets stay out of the log. None of these tests start the binary with arguments and look at how it exits. Argument parsing is the first thing an operator runs into, and a bad port or address should fail fast instead of binding to something unexpected. I want to pin that behaviour down from outside the process, the same way an operator sees it.

I'll use a data-driven test, commandLine with a commandLine_data table, because every case has the same shape: arguments in, then an exit code and a substring out. Each row runs ReferenceService::executablePath() through QProcess and waits up to 10 seconds for it to finish. It then asserts NormalExit, so a crash counts as a failure and not as a rejection. Finally it compares the exit code and looks for the expected text in stdout and stderr combined, since help probably goes to stdout and errors to stderr. I'm not going to match exact sentences. Short fragments like "Geçersiz port", "Geçersiz adres", "boş" and "canlı tutma" keep the test stable if the wording gets polished. For the unknown option, matching on "verbose" only needs the parser to echo the offending name. Help should exit with 0, and every rejection should exit with 2. The output goes into the failure message through QVERIFY2 so a mismatch is easy to read.

The edge cases are a port that is a number but too large (70000), a whitespace-only password that has to count as empty, and a keep-alive of zero. The service itself may still need changes to trim the password, bound-check the port and keep-alive, and return exit code 2 consistently. I still need to check that. The test also needs QProcess included.